When a module family has no read of its own for a specific-mode kind, the filler "QX" goes out and the module answers with an error report. That answer must never be decoded as the value or mark the record valid, even when it happens to scan.

The specific-mode reply table in EveryMember already covers one family-mismatch case, "0x25 not for family 2" for kKindAutoOutput. Each entry gives a reply text, the busyMode record and an expected value, and nullptr there means no value is taken. Nothing yet covers the kinds where a family only gets the "QX" filler. In those cases a stray but well-formed reply could be scanned as real data. I can't be sure the reply path handles this, so these cases need to pin it down.

I am adding three entries, all expecting nullptr. The first is kKindSpecificLabelled on family 1 (0x0100), given a complete labelled reply. The second is kKindSlidingShort on family 2 (0x0205), given a complete short sliding reply. I pick replies that would parse, so the test fails if the kind/family check is ever skipped. The third feeds the plain error report "03X 00". Together they check that the record stays invalid, not just that parsing fails.